Stepping the maximum tail up and down in the editor doesn't stay on the 5-second grid. After a few steps the value drifts, and the displayed whole seconds can read one less than intended, for example 114 instead of 115. Each step should land on exactly the whole number of seconds that is displayed.

Right now stepMaximumTail takes the parameter, multiplies it by kMaximumTailRangeSeconds, adds the step, clamps between kTailMinimumSeconds and the range, and stores next / kMaximumTailRangeSeconds. This has two problems. First, value × 3600 is rarely an integer, so each step starts from an inexact base and the rounding error builds up. Second, for some whole numbers, seconds / 3600 × 3600 comes back just under the integer (115 gives 114.99999999999999). maximumTailSeconds truncates, so the page shows 114.

I'll round the current value to whole seconds before stepping. In the header next to maximumTailSeconds I'll add a maximumTailValue(seconds) helper. It divides, checks the product, and nudges up by one ulp with std::nextafter toward 2.0 if the product falls short. That way the stored value reads back correctly both truncated, as the page shows it, and rounded, as the host does. I prefer this to changing maximumTailSeconds to round, because truncation is its documented behaviour. The header now needs std::nextafter, so <cmath> has to be available there. A test should check that for every whole second from 1 to 3600, maximumTailSeconds(maximumTailValue(s)) equals s, and that repeated steps stay on the grid.